Reading a whole file up to a size cap reports its failure reason only through errno, which is fragile: anything that runs between the read and the check, logging included, can overwrite it. The capped read should hand back the bytes and the failure reason together, and every caller, including the PEM reader, should use that.

Today readPem fills a local string through utility::readWholeFile, capped at kMaxPemFileSize, and returns nullptr if the read fails. It then wraps the text in a memory BIO for parsing. This function never looks at errno; it only needs success or failure. So here the switch to utility::readFileCapped is mostly about consistency with the callers that do care about the reason, such as the ini and registry store loaders that tell a missing file from an oversized one. The behaviour should stay the same: any failed read, whether missing, unreadable or over the cap, still yields nullptr.

BIO_new_mem_buf points at the caller's memory rather than copying it. So the bytes must stay alive while the BIO is in use. Binding a const reference to read.bytes keeps the data owned by the local read result, which lives for the whole function just as the old string did. The header include moves from atomic_file.h to file_read.h. I still need to confirm nothing else in this file uses atomic_file.h. A test should pin down three cases: a valid PEM parses, a missing file gives nullptr, and a file just over the cap gives nullptr rather than a truncated parse.